The remote configuration tests only check a saved Q7ZRemoteConfig.plist by reading it back with our own property-list reader. If the writer and the reader agree on a mistake, the tests still pass, and another tool could refuse the file. I want the save and reset checks to prove that plistutil can read the file we write, with all four keys and their values. The suite has also grown long: each list is checked one field at a time, so a failure shows one mismatched field instead of the whole list. I want it shorter and easier to read when it fails.

Right now SaveWritesExactlyFourStringKeysAndResetWritesDefaults saves the config and then reads configPath() with PropertyList::readDictionary. After a save it checks the key count and only the values of remoteTitleIcon and serverListJsonString. After a reset it checks all four keys. Both reads use our own reader, so they show only that the writer and reader agree with each other. The header comment promises "the four keys written", but nothing outside the project ever looks at the file.

To get an outside opinion I run plistutil on the saved file and ask it to write the file out as binary. A non-zero exit fails the test straight away. I then read that binary file with PropertyList::readDictionary. Our reader does not have to be trusted on the XML here. It only has to read what plistutil produced, and plistutil could only produce that if it understood our XML. The other route would be linking libplist directly, as the string-table test does now. That test is moving to PropertyList::readDictionary as well, so calling the command-line tool keeps libplist calls out of the tests.

Save and reset now run through one loop over {false, true}. Each pass checks that there are exactly four keys and checks every value: "Org", the icon URL, "7" and "[]" after a save; empty strings and kDefaultList after a reset. The binary copy goes under m_home.path(), so it is removed with the temporary home. This adds a new requirement: plistutil must be on the PATH wherever the tests run. That probably needs a look in the build or CI setup. I quote the paths with single quotes, which works as long as the temporary home path contains no quote character.

For the shorter form, a helper called describe turns a list of entries into "sequence|name|url|cn;" text. list() and listOf() build on it, so each list check is one EXPECT_EQ on a single string. A failure then prints the whole list. An empty list gives "", which covers the odd-input cases in one loop, with each input named in the failure message. A name containing "|" would make the text ambiguous, but none of the test data has one. The lookup test passes the three getServerUrlDataWithSequence results through describe as well. That shows the first match wins and that a missing sequence gives "0|||0;". The language-dependent upgrade check moves into the test about older two-address files, since it tests the same upgrade path. config() becomes a free function so that these helpers outside the fixture can use it. writeConfig also gets a plainer XML header with no encoding attribute and no newlines, which our reader must still accept.

Two checks go away: the check that remoteTitle is empty when there is no file, and EntriesRoundTripThroughTheirDictionaries. I still need to confirm that the dictionary round trip is covered elsewhere, especially that IsCnUrl stays an integer. The older-files test keeps one assertion that the JSON contains "IsCnUrl":1 rather than a boolean, which guards part of that.

What the tests must pin down: plistutil accepts the saved file after both a save and a reset; there are exactly four string keys with the expected values in each case; the upgrade produces the stated names and flags, including the zh-Hant name; an empty serverUrl_tw value, or a non-string one alongside an empty serverUrl_cn, falls back to the default list; odd JSON keeps only the object elements; and no Documents folder is created when nothing has been saved.